The engines describe a chosen or candidate move with a computer-only move record, a separate candidate record and a bare label list. That gives several shapes for one idea, and callers have to pass the side alongside the move. Every engine should return the same game move type, carrying its side and full labelled path, so the CLI, tests and game log can use one representation.

Today Engine::MoveOf builds a ComputerMove. It stores origin and destination labels as separate fields, the captured labels in order, and a path. When the child has no path, the path falls back to origin and destination. Otherwise the path is the child's path reversed, so it runs from origin to destination. The side is not recorded, so printing a move needs the side passed in separately. The searcher, the expert engine and the opening shortcut all build the same record, and RootCandidates copies it again into a Candidate.

I'll make MoveOf return ::Move, qualified because the Engine scope probably has its own Move name. It sets side from position_.sideToMove. It drops the stored origin and destination: the empty-path case writes Label(child.origin) and Label(child.destination) straight into the path, and origin() and destination() are derived from the path ends. The header declaration changes with it. The reference test then calls move.origin() and move.destination(). It should check that these match the expected labels both for plain moves, where the path is two points, and for capture chains. It should also check that side is the side to move.